Model libraries can integrate an ODE through the runtime's C entry points, with or without a trace callback. There is no way to integrate a model that has discrete events, such as zero crossings of indicator functions followed by a state reinitialisation. Models with hybrid behaviour cannot be simulated through this interface today. The runtime should offer C entry points for event-aware integration, in both a plain form and a traced form, and these should behave like the existing ones.

Right now this file forwards kalmo_model_solver_integrate and kalmo_model_solver_integrate_trace to kalmo::integrateModel. That function clears the last error, resolves the solver label and validates the request inline before running the chosen method. I want event integration to sit next to these calls. The event logic belongs in its own unit, probably a new event_loop.h declaring kalmo::integrateModelWithEvents, so that this file stays a thin forwarding layer. The new wrappers take an indicator callback, a reinit callback, an eventUser pointer and the number of indicators ng, along with the usual arguments. The untraced variant passes nullptr for trace and traceUser, which is how I read the existing untraced path as well.

So that the event path rejects bad input in the same order and with the same messages as integrateModel, I am pulling its argument checks out into checkIntegrationRequest. integrateModel then calls that function. The event loop can call it too, instead of copying the checks and letting the two drift apart. Checks that apply only to events, such as a null indicator or reinit, or a negative ng, probably still need to be added inside the event loop. Tests should cover several things: the untraced and traced wrappers give identical results, argument failures report the same text as the plain path, the last error is set on failure, and exceptions thrown by trace callbacks still pass through to the C++ caller.